The problems benchmark times the project review only for projects that have never been sent to a device: a clean project, one with a fault in every SDO row, and one with a very large var.xml. A project that has been sent and then edited also makes the review report on the bank.bin line how much has changed since the send. That path has no timing today, so a slow comparison against the kept image could go unnoticed. The benchmark should also cover the largest clean project after a send with one row changed since, timing both the first refresh and the repeated ones.

Today the benchmark writes its test projects into a temporary directory and calls Time on each of three: "clean project", "a fault in every row" and "a 30 MB var.xml". None of them has an update log or a kept image. So the branch of ReviewProject that compares the current documents with what was sent, and counts the changes on the bank.bin line, never runs. My guess is that this comparison is computed once per state of the documents and cached. If so, the first review and the repeated reviews cost different amounts, and both figures are worth reporting.

To build the case I set up the project the way a real send would leave it. I write the standard 1400-row documents to a "sent" subdirectory and compose the image with ImageComposer. If composing is not Complete I abort, because timing a broken setup would give a misleading figure. I then append a done entry to the update log with the image's hash and size, keep the sent image, and rewrite var.xml with row 700's Address_Word set to 9999. I could fake a log entry with made-up values, but the hash and size have to match what the review checks against, so they must come from the real image.

Because the comparison is probably cached, I time the first ReviewProject call separately with a QElapsedTimer and a never-cancelled flag. I print that time together with the last status text, so the output shows that the change count is actually reported. After that I hand the same directory to Time for the repeated, cached figure. The header comment also needs a note describing the new case. Whether Statuses always has an entry worth showing there is something I still need to check in ReviewProject.